On Windows, system paths are now UTF-8, not code page 932. The separator test still expects a backslash to be added after the bytes 0x95 0x5C, as if 0x5C were the second half of 表. Update it so Windows treats that trailing 0x5C as a separator, while Linux keeps appending '/'.

Each row of the AppendSeparatorKnowsWhereTheLastCharacterBegins table gives an input, the Linux result and the Windows result. For "\x95\x5C" the Windows column still expects "\x95\x5C\\". That is the old code page 932 reading, where 0x95 is a lead byte and swallows the 0x5C, so the path seems to lack a separator. Elsewhere in this work, Windows paths become UTF-8: the fake system's IsSystemLeadByte returns false, and FindLastCharacter is asked for Script::kSystem. In UTF-8, 0x95 is a stray continuation byte and 0x5C is a plain backslash, so the path already ends in a separator. The Windows expectation becomes the input unchanged.

The Linux column stays "\x95\x5C/". There the separator is '/', and this 0x5C is read as the second half of 表, not as a separator. I'll reword the comment to say why the two platforms differ, since the plain "表" note no longer holds for Windows. The row pins down an edge case: an invalid UTF-8 byte must not hide the backslash after it. The other rows keep their expectations. The "\x81" row probably still gets a backslash on Windows because its byte alone is not a separator.